The table grid and the vertical (field-row) grid each carry their own copy of the Tab/Enter cursor-stepping logic: skip places where the cursor may not stop, and wrap to the next or prior record. Both grids should share one implementation so they stay in step.

Today TZKDBGrid::Tab walks columns from m_frozenShown to count - 1, calling NextRow or PriorRow when it wraps and stopping at the first isTabStop column via MoveCol. TZKDBVGrid::Tab runs the same loop over field rows 0 to count - 1, wrapping with MoveRecord(±1, false) and stopping at isEditableRow via SelectFieldRow. Each is bounded at 2 * count + 3 steps and returns early when it comes back to where it began. The two copies differ only in their bounds and their three actions, so any fix to one can easily miss the other. I will pull the loop into a free function beside GridShiftSelectStep. It takes from, first, last and the direction, plus callbacks for wrapping, for testing a stop and for moving. It is declared with a comment, and both Tab methods become one call each.

The conditions must keep their meaning. "Past last" replaces "at or past count", "before first" handles the frozen columns, and the step limit is computed as last + 1, which is the old count in both callers. A test should cover these cases. Stepping should skip places that cannot be stops in both directions. Wrapping should report +1 or -1 and carry on from the other end, and it should respect a first that is above zero. When no other place can be a stop, the walk should end back at from without calling moveTo, and the test should record which record moves happen in that case.